Pictures over the maximum texture size are now scaled to keep their proportions instead of being squashed into a square. A texture can therefore be smaller on one side than the limit, for example 256 by 128. Copying the screen into such a texture, or uploading pixels into it, can then ask for more rows or columns than it has. GL refuses the whole transfer, the texture stays stale and an error is raised. Each transfer should fill as much of the texture as fits, with no GL error.

Today `grabToTexture` and `uploadToTexture` trim the requested size only with `limitToMaxTexture`. That was enough while every over-limit texture was a square of the limit, so any transfer cut to the limit fit. With proportional scaling, a wide picture gives a texture like 256 by 128, or even limit by 1. A `glCopyTexSubImage2D` or `glTexSubImage2D` of 256 by 256 into it reaches past level 0. GL rejects the whole call with an invalid-value error instead of copying the part that fits. The new GL error checks around rendering would probably report it.

The cut has to follow the texture that is actually bound, not a number worked out again from the picture. So after binding I ask GL for level 0's width and height with `glGetTexLevelParameteriv` and take the smaller of that and the limited request on each side. I could keep the scaled size next to each texture handle instead, but these functions only get a GLuint. Asking GL is cheap and cannot drift from the truth. A texture that has no level 0 reports 0 by 0, so the existing positive-size guard skips the transfer. In the upload path I check for null pixels and non-positive sizes before the cut, then check the cut size again. When the cut width differs from the picture width, whether from the limit or from the texture's room, `GL_UNPACK_ROW_LENGTH` is set to the full width. That keeps rows stepping correctly.

A test should bind a non-square texture, such as 256 by 128, and grab and upload a larger area into it. It should check that no GL error is raised and that the texels in the corner match the source. A second check should show that a texture with no storage produces no transfer and no error.